The test helpers are spread over several headers. The job tests include a backup-helpers header, a drive-letter header and the general support header, and each file picks its own mix. Some helpers have two flavours, one for ordinary paths and one for paths beyond MAX_PATH. The "make N numbered files" loop is retyped in several tests. I want one shared support header that every test includes for scratch trees, file fixtures, log reading, settings files, installs and mapped drives, with every helper accepting long paths. That way new tests don't copy code or have to pick the right variant.

Today this job test file pulls in tests/backup_helpers.h and tests/drive_letter.h next to tests/support.h. The deletion-safety tests do the same with backup_helpers.h. Support already has RemoveTree, WriteFileText and ReadFileText for ordinary paths. Long-path fixtures go through a separate set: Wide, Long, MakeDir, MakeFile and RemoveTreeW. Two tests build a Files map by hand with a Numbered loop, one with 200 files and one with 150. The deletion-safety suite does it a third time with 1500. The full-mirror test compares the log separator against a kCrLf constant that probably lives in one of the extra headers.

I'll fold everything into support.h and drop the two extra includes. I'll also make the plain helpers take long paths themselves, so the W-variants can go. RemoveTree, WriteFileText and friends will route through a wide path conversion, and callers won't have to decide which flavour to use. That's simpler than keeping both families and teaching each test which one to call. The "many files" loop becomes ManyFiles(n, size). The drive mapper becomes MappedDrive, living with the other host-level helpers. For the separator I'll write the literal "\r\n" rather than keep a one-use constant. In the deletion-safety suite, Install can use a shared InstallStowly. The two MakeFile calls into "odd." folders become WriteFileText with an explicit \\?\ prefix, because that test relies on the plain path not reaching the folder.

There are edge cases to check. ManyFiles must give each file its own content. The cancel test with 200 files and the close test with 150 files of 4096 bytes rely on count and size, not on the exact bytes, so switching from "file i" or repeated letters should be fine. I still need to confirm neither test later compares against those exact strings. The new WriteFileText returns false on a short write, where MakeFile ignored the WriteFile result. The drive-root test still skips when the J: and K: mappings can't be made.

The existing tests are the check, because no behaviour of the program changes. The full-mirror log test should still see the old log, a 140-dash line and CRLF. The cancel and close tests should still run over enough files. The long-path and unlistable-folder deletion tests should still build their fixtures through the same helpers everyone else uses.